The share kit's URL hand-back is not real: whether it takes a URL depends only on an answer the test script sets, and nothing WeChat sends back ever reaches the app. A social app returns to us by opening a URL whose scheme belongs to a connected platform (WeChat, QQ, Sina Weibo, Renren). The kit should accept exactly those URLs and reject everything else. What WeChat brings back should reach a WeChat delegate that the caller passes in, once, on the main loop. Code that handles share and login results can only be tested once this works.

Today `handleOpenURL`, in both of its forms, records a call and returns `openURLAnswer_`. That value starts false and can only be changed through `setOpenURLAnswer`. The URL itself is never looked at. The connectors already receive their public ids when they connect, but no return scheme is built from them. So the kit has no way to tell a WeChat return from any other link, and there is nobody to hand the result to.

My plan is to have `connect` take a return scheme and store it in a map from lower-case scheme to platform. The schemes are the WeChat application id itself, "tencent" plus the QQ id, "wb" plus the Weibo key, and "rm" plus the Renren id. `openURL` will take the URL, split off the scheme, lower-case it and look it up. The scripted answer and `setOpenURLAnswer` go away. A fake answer would keep tests passing while the routing stays untested. The existing share-kit test must stop scripting and open a URL with a connected WeChat scheme instead. `reset` probably needs to clear the map, and I still need to check that.

The delegate is a small `ReturnDelegate` with `onReq` and `onResp`, both defaulting to no-ops. It is passed as a `weak_ptr` that defaults to empty. The kit is a process-wide singleton, and the delegate is likely a controller or the app delegate. Holding it strongly would keep that object alive past its time, so I keep it weak and lock it only when the main-loop task runs. If it has expired by then, or none was given, nothing is called, but the URL is still taken. Delivery must never be synchronous, because the caller may still be in the middle of its own open-URL handling.

The payload carries "route" (host and path), "params" from the query, and "url". A route of "showmessage" becomes a request. Anything else becomes a response, with "errCode" parsed as a number from the query (0 if missing) and a percent-decoded "errStr". QQ, Weibo and Renren URLs are taken but reach no delegate. The edge cases are an upper-case scheme, which still matches; "wxother" and "tencent9", which look similar but belong to no connected id; the Weibo https redirect URI, which is not a scheme return; and text without a "://" scheme or an empty string, which are rejected without a crash.

The new test connects all four platforms and checks each URL's answer. It asserts that nothing arrives before `runUntilIdle`, then checks exactly two callbacks in order: a response with errCode -2, the decoded Chinese errStr and the route, followed by a request with lang=zh_CN. It then hands one URL to a delegate released before the loop runs and another to no delegate at all. It checks that the weak pointer really expired, so the kit held no strong reference, and that the first delegate's count stays at two.